Several modules each guard a lazily created static with a plat mutex that needs explicit initialisation, so each repeats its own one-time init lambda. The fh map keeps its lock inside G_MAP for this. I want these locks to set themselves up on first use, the same way everywhere, without the per-module boilerplate.

Right now `map_lock()` runs a function-local static lambda that calls `plat_mutex_init(&G_MAP.lock)` once and hands back the address. Only that first-call wrapper keeps two threads from initialising the mutex together. The hold table and the recover slots repeat the same trick with their own lambdas. The cause is that `plat_mutex` cannot be used until it is explicitly initialised. So every static lock drags in a wrapper, and the lock has to sit in the data struct just to have somewhere to live. I could keep the lambdas and tidy them, but the pattern would still be copied per module and easy to get wrong. Instead I give each of these places a mutex type that initialises itself when constructed and exposes the raw `plat_mutex*` through `get()`.

In this file the lock leaves `fh_map` and becomes a function-local static inside `map_lock()`. C++ already makes the first construction of such a static thread-safe, which covers the concurrent first call. `map_lock()` still returns `plat_mutex*`, so its callers stay as they are. In the other modules the lock fields change type and every `plat_guard` takes `.get()`.

I should check how the new type behaves at process exit, in case a late caller touches it after static destruction. A test should pin down that many threads hitting the map or the hold table for the first time at once neither crash nor lose entries.